A printf-style format string can ask for an enormous field width or precision, such as "%4294967297d" or "%.99999999999999999999999f". Today that text goes straight to the formatter, which then tries to build a field of that size. Such a field should be refused as the user's error, reported at the call, and not be attempted. Argument numbers should keep being bounded as they are now.

boundFormatArgumentNumbers already walks each directive. For argument numbers it uses beyondCount, which strips leading zeros, treats more than ten digits as too large and compares exactly ten digits with stoull against kMostFormatArgumentNumber. Widths and precisions are only stepped over with skipDigits, so any length gets through. The existing tests even claim "%4294967297d" is passed on unchanged. I'll generalise the check into beyond, with the limit as a parameter and a 19-digit cutoff so stoull cannot overflow an unsigned 64-bit value. An empty run of digits must count as not beyond. A new fieldSize helper then applies it to widths and precisions against a field-width limit. I won't clamp a width the way argument numbers are clamped. A bounded argument number still produces the same missing-argument error, but a clamped width would silently print different output. So fieldSize throws std::length_error instead, and printF's comment should say that an oversized field is the user's fault too. I still need to check that printF's error handling turns that exception into a report at the call.

The tests should fix the boundary: 100000 is accepted as a width and 99999 as a precision, while 100001 is refused. The old oversized width and precision cases move to the refusal test. Refusals should be covered in every place a field can appear: after a '0' flag inside %|...|, after a positional "1$", in a 23-digit precision, in a tabulation-style "%|1000000T*|", and in a directive that comes after an earlier valid one.